The hardening tests keep their own whole-file read and write helpers, and other test headers have near-identical copies of them. Drop these duplicates so every test reads and writes whole files through the shared testing support, with one behaviour to maintain.

Today the hardening support source defines readBytes, which returns an empty string when the file cannot be opened and otherwise reads it in one piece. It also defines writeBytes, which creates missing parent folders and then truncates and writes. A pack test header has its own fileBytes that does much the same. These are copies of what testing_support already provides as readFile and writeFile. I am removing both definitions and their declarations from the hardening header, and the header comment will note that whole-file reads and writes belong to testing_support. fileExists stays as it is.

Every caller has to move over: patchBytes, claimUnpackedSize, the four-gigabyte claim tests, the test that checks an extracted entry's file, and the zip claim tests that copy an archive and rewrite it. I still need to check that testing_support::writeFile also creates missing folders and that readFile handles a missing file the same way, because some callers write into fresh scratch paths. The resource-bound tests should then pass unchanged.